The complex matrix products (COMPLEX(8) with eight lanes on AVX-512, and COMPLEX(4) at every level) keep using the interleaved tiles in this file for any product whose depth is at most 128, and for any product up to 256 cubed. For large or moderately deep products that is the wrong choice. There the blocked driver is 5-30% faster on AVX-512 and about as fast with AVX2. The dispatch should send these products to the driver and keep the in-file tiles only for the small and the shallow complex products, where they still win.

Today complex_worth_it, on its eight-lane path, and complex_single both call worth_it(m, n, k, kThinDepth). With that thin mask, worth_it returns true when m·n·k is at most 2^24, which is 256 cubed, or when k is at most 128. The rows and columns tests do not count. So a complex product keeps the interleaved tiles up to 256 cubed, and at any size when k ≤ 128. My measurements do not support that. The driver takes a block of strips over each column tile of B, and it is 5-30% faster on AVX-512 once a complex product is past about 100 cubed and deeper than about 64. With AVX2 it is only as fast. So the current limits are too generous in both directions.

I could pass a new thin mask or extra thresholds into worth_it. But that function already mixes REAL(8) and REAL(4) rules, including the special strict-less case for kThinCols | kThinDepth. Complex limits threaded through it would make it harder to read. So I will add a separate predicate, complex_shallow. It returns true for k ≤ 64 or for m·n·k ≤ 2^20 (1,048,576, roughly 101.6 cubed). Both bounds are inclusive. I do the size product in double, as worth_it does, so large i32 dimensions cannot overflow.

The four-lane branch of complex_worth_it stays as it is, with limits of 2^17 or 2^14 depending on fa. The worth_it comment should lose the complex clause and point to complex_shallow instead. It also needs the REAL(8) rows figure stated on its own: 10-15% for a deep product over few rows. The comment above complex_worth_it should stop pointing to worth_it. Edge cases: k exactly 64 stays in the tiles, and k of 65 goes to the driver unless the size is within 2^20. That means a product of 64×64 with depth 200 (819,200) still stays here. Every caller of worth_it with kThinDepth for a complex kind probably needs checking, so none is left on the old rule.

A test should pin down the boundaries through the predicate, and check correctness on both sides of them. Useful shapes are k = 64 and k = 65 with m and n large. Also useful are sizes just at and just above 2^20, such as 128×128×64 (accepted through the depth rule) and 128×128×65 (rejected). Results for complex and complex_single must match a reference GEMM across all fa/fb forms, whichever path is taken. When a product is rejected, complex_single returns false, so the caller's fallback to the driver must still give correct results.